The command-line tool only finds out that a history file cannot be used, whether it is an empty `--history` name, a folder that does not exist or a path that is not a file, once the run is already under way. By then a programmer may be open or an upgrade may have started. Bad `--history` and `--since` values should be refused with a clear usage error before any programmer is touched. `--since` should also accept a local time with its UTC offset. Finally, `status` and `upgrade` should warn when the history shows that a programmer's last upgrade never finished, because the device may be left half-written.

Today `Show` checks `--since` itself, against a regex that only accepts a UTC date or time, optionally ending in Z, and it strips that trailing Z before filtering. The store is opened lazily inside `ObserverFor` through a `call_once`. Nothing looks at the `--history` path until the first row is written, so a wrong path only turns up as a warning in the middle of a run. An option that was given but left empty is treated like no option and quietly falls back to the default place. Nothing reads the history back during `status` or `upgrade` either.

I want one check that runs right after parsing, before any programmer is opened, and `main` should call it with the command name. I will call it `CheckArguments`. It only applies to `status`, `upgrade` and `history`. For `history` it passes `--since` through a shared parser, `SinceInUtc`. That parser accepts the existing UTC forms and also a time with an offset, and it rewrites `s.since` to UTC, so `Show` can build its filter directly. The error message echoes the value through `PrintableText`, because the value is user input and may contain control characters.

For the path, I need to know whether the user actually gave `--history`. `s.path` being empty cannot tell "not given" apart from "given as an empty string". So I will keep each command's `--history` `CLI::Option*` and check `count()` on them. If the option was given with an empty value, that is a usage error. If `--no-history` is set, the path is not checked at all. If the default place cannot be worked out (no XDG_STATE_HOME or HOME), I return 0 and leave the existing warning where the store is opened. Otherwise `WhyNotAHistoryFile` judges the path. A folder the user named must already exist (Refuse). The default folder may be created (Make), since the first row creates it anyway.

For the unfinished-upgrade warning, the recorder and the lookup should share one store rather than open the file twice. So I am moving the `call_once` opening into a `State::Store()` helper that returns null when history is off or has no place. `ObserverFor` then just uses that helper. `LastUnfinished(name)` reads that programmer's rows and hands them to `LastUnfinishedUpgrade`. An empty name returns nothing, because unnamed rows may belong to any programmer and a warning built on them could be wrong. A failed read also returns nothing, since the store already warns about the file when the row is written. The build without history needs stubs that return 0 and nullopt.

Other code has to change with this. `RunOn` needs the name the history knows the programmer by, so `KeepHistory` will return it through an out-parameter. After the status queries, `RunOn` asks for the last unfinished upgrade, says it through the host and stores it in `ProgrammerResult`, so that the JSON can show `last_unfinished`. I still need to check whether a row that this run's own `Begin()` has already written could be mistaken for the previous unfinished attempt when the lookup happens. The store's insert now replaces the begun row in place, so the timing matters.

Tests should cover these cases. An offset `--since` has to filter as its UTC equivalent. A malformed `--since` should exit with `kExitUsage` and print the message. `--history ""`, a path into a missing folder and a path that is a directory should each be refused before any transport opens. A missing default folder should still be accepted. `--no-history` should skip every path check. A programmer whose last upgrade row is unfinished should get one warning and a `last_unfinished` entry in the JSON. An unnamed programmer should get no warning.